When a server database is reached "through the linked tables", desktop-dialect statements that move data between the server and a desktop package file do not work. One example is SELECT ... INTO t IN 'file'. Another is a statement that reads [MS Access;DATABASE=f].t. Today such a statement is only translated and sent to the server, and the server cannot see the file. Callers also have no way to push the rows of a query on a desktop file into a server table. Both directions are needed so that existing import and export routines work against the server.

In Camada_BaseDados::executarNoServidor, the vRodarComoAccess branch passes the SQL through servidor::traduzirDesktop and sends it on the Desktop route. That translation only rewrites the dialect. A copy into a package file, or a read of a table inside a desktop file, would reach PostgreSQL as text the server cannot resolve. The server has no access to the local file, so the client must do the work itself. It reads the rows on one side and streams them to the other, converting types on the way: date serials to timestamps, -1/0 to 1/0 in bit columns, and currency.

ServidorPg gets executarDesktop, which recognises these forms and falls back to the plain translation for everything else. I call it from the Access branch in place of the direct translation. The existing rule stays as it is: an INSERT affecting zero rows fails unless the SQL contains "MS ACCESS;DATABASE". For the opposite direction I add COMANDO_CopiarParaServidor on the layer. It clears the error, resets RegistrosAfetados and checks BancoDados. When TipoBancoDados is not 1 or there is no servidor_, it throws OperacaoNaoPermitida, because a local file has no server to copy into. It records the source query as ultimoComando_ and delegates to copiarDoDesktop. Errors propagate as DbError instead of being swallowed, so a caller sees 3022 on a duplicate key.

Tests should check several things. Zero rows from an empty source is not an error. Columns land in the order of vColunas. Serials and booleans convert correctly. The copy joins the workspace transaction and rolls back with it. The non-server case throws. An INSERT into a package file that copies nothing still does not trigger EDITAR_Limpar.